The upload queue decides by itself which files count as pictures, because it reaches straight into the picture format list. That ties the upload layer to the pictures layer, so the queue can't be built or tested without it. The caller should supply that judgement instead. Separately, the upload session and sender thread headers are losing their "px_" prefix, and the tests still include the old names.

In this end-to-end test, the queue is built from the plugin parameters and an endpoint that points at the reference server. The queue no longer pulls in picture_format_list.h or decides what a picture is. Its constructor now takes a picture test as its third argument, stored as d_isPicture. So the fixture has to supply one. The natural choice is a lambda that asks CPictureFormatList::Get().FindByFileName(path) for a non-null result. That keeps the real behaviour in the test instead of a stub that accepts everything, which would hide format filtering.

The test file then has to include pictures/picture_format_list.h itself. The includes also need to follow the header renames to upload/sender_thread.h and upload/upload_session.h. I'll keep the includes in alphabetical order. Nothing else in the fixture changes: the observer on GetSession() still sets m_changed. I should probably check that other places that construct UploadQueue get the same third argument.